Concrete frame design data in model files is skipped today. The read and write sequences have no handler for that step, so the data is neither loaded nor saved again. The model should hold concrete frame design tables alongside steel design, so that they survive a load/save round trip.

Right now the Model struct carries steel design data (steel, registered with the table registry) but has no counterpart for concrete frame design. In the file-format step tables, "concrete frame design data" maps to nullptr for both reading and writing. Concrete design needs a member on Model, and it needs to be reset in the clearing routine next to steel = {}. Without that reset, a reused Model would keep stale concrete tables. It also needs registering during setup. Unlike steel, which registers only with registry, concrete probably has output tables too, so I register it with both registry and outputs, the way staticNL is registered. The new ConcreteDesignData and its Register signature need a check to confirm that.

Hooking ReadConcreteDesign and WriteConcreteDesign into the step arrays is the other half. Filling that one slot is not enough, because the steel joist step just before it is still nullptr and a nullptr step ends the sequence. A test should load a file that contains concrete design tables, save it, and compare the result. It should also confirm that clearing the model empties the concrete data.